When a legend's data-structure update cannot add columns to a layer in a binary (.bdf) file that holds several tables, the user is only told the layer is "schreibgeschützt". The real reason is different: the .bdf save writes the layer as the only table of the file, so the other tables would be lost. The update should refuse that save and tell the user the actual reason, naming the table that would be lost. A layer that is really read-only should still be listed as read-only. The data file and the update file must stay as they are.

At present the savers table maps an extension to a bare function. `geoLegend_layerFileSaver` returns only that function, so the update loop cannot tell how a saver writes. The loop turns away a layer with `isReadOnlyData` and reports "schreibgeschützt". After that, `addColumnsInFile` calls `formatFiles_refuseLayerSave(kModule, layer, file)`, and that check knows nothing about what the save will do to the file. For a multi-block .bdf, the layer's load had marked it read-only, and that is the only reason the user sees. The true cause is a property of the saver: the binary saver writes the layer as the file's one table, not in place of its block among the others. The account of the load can only judge that if it is told.

So each saver registration records whether it writes the whole file. I turn the pair into a small struct with the extension, the function and a `writesWholeFile` flag. The built-in ".vxm" saver gets false and ".bdf" gets true. `geoLegend_addLayerFileSaver` takes the flag with a default of false, so existing registrations keep their meaning. The lookup gets an optional output pointer, which leaves other callers untouched. I considered testing for ".bdf" by extension in the update. I reject that because savers are registered from outside and the property belongs with the saver, not with the caller.

`addColumnsInFile` then takes the flag. It builds a `FormatFileDrop` from the layer's table name and the flag, and asks `formatFiles_layerSaveRefusal` for a verdict. An account refusal is reported through `formatFiles_reportRefusedWrite` and comes back as "nicht gespeichert". A read-only verdict comes back as "schreibgeschützt". The early `isReadOnlyData` test in the loop goes away, so the account decides first and read-only comes second. The existing check for a missing `fileAccount` still yields "nicht gespeichert". The comments listing the reasons need updating, and the header comment should now say ".bdf" is built in and explain the flag.

Tests should cover a .bdf holding roads and signs. The roads layer gains no column, the file bytes are unchanged, and the update file remains. The shown messages are the refused-write text naming signs as lost, followed by "roads (nicht gespeichert)". A direct `datasourceBinary_saveLayer` on that layer should also fail with the same message. So should a save of one layer after loading the whole file with every table, which must name roads as lost when saving signs. For .vxm, a layer the legend makes read-only must still be listed as "schreibgeschützt", and a direct save of it must fail even though the account alone would allow it.